Printing a long history in the plain format is slower than it should be. Every row builds the full set of reading fields that only the CSV and other structured formats use. Plain output should skip that work and stay exactly as it reads today.

Today `Printer::Print` always calls `FieldsOf` for the outcome, address, port and time, and only then switches on `format_`. For `Format::kPlain` it uses just `fields.operation` from that result, for the stamp. All the other field formatting is thrown away for every plain row. `StampText` also formats the time through a `QString` and then converts it with `toStdString()`. I'll take the plain format first, before `FieldsOf`. The stamp gets its operation name straight from `Describe(outcome.operation).name`, and the time comes from a helper that gives a `std::string` directly.

The `kPlain` case stays in the switch as a bare return, probably so the switch still covers every format. I need to confirm that `FieldsOf` names the operation the same way `Describe` does, or the stamp text changes. A test should pin plain output byte for byte: stamped and unstamped, with and without frames, and for a refusal. The history caller's move of rows is a separate copy saving.